For RealMedia recordings, kxharness --kind rm reports the wrong picture count. It reports the pictures handed to the engine, but the engine repeats and drops pictures on its own frame grid. The reported count should be what the written file holds, because that is the number the run actually produced.

RunPipelineKind takes its picture count from CloseAndCount(pipeline, fed.videoCpu), which counts what the pipeline fed. For the RealMedia engine that number differs from the file: the engine puts pictures on its own frame grid, repeating a lost one and dropping a surplus one. The only reliable count is what the finished file contains, meaning the packets of its video stream. So I'll declare RealMediaPictures(path) in the RealMedia harness header, alongside FillRealMediaJob and PrepareRealMediaHost. It needs <string> for the path, and it returns -1 when the file can't be read.

The caller applies it only when rm is set and the run is not sound-only, and clamps the result with std::max<int64_t>(0, ...) so an unreadable file reports 0 instead of -1. The build without RealMedia support, which is not kxharness-full, gets a stub that returns -1; no RealMedia recording reaches that build. A test should check that a file with a known number of video packets is counted as that number. It should also check that a missing or corrupt file gives -1.